Today each platform backend (SDL, headless, web) re-implements the whole Win32 window, message queue, dropped-file and DirectDraw surface layer behind a long function table. The logic is duplicated and can drift between backends. It should be written once and shared. Each backend should supply only its native pieces: the window, the pointer, the timer, waiting for events, the display mode and presenting a frame. What happens in the window (keys, the pointer, drops, ticks, a lost screen) should flow back to that shared layer.

Right now PlatformBackend lists every Win32 and DirectDraw entry point, from registerClassEx and createWindowEx to getMessage, dispatchMessage, the drag calls and directDrawCreate. platform.cpp forwards each of these to the active backend, so each backend owns its own window, its own queue and its own IDirectDraw surfaces. I am moving that shared part into the emulation. The table shrinks to native calls only, such as createWindow with a title, style and size, and a showWindow that takes a bool. A PlatformEvents object carries the native side back.

For the SDL header, OpenSdlBackend gains a `const PlatformEvents&` that must outlive the backend. I am rewording the comments. SDL no longer inits the timer subsystem, and CloseSdlBackend no longer lists a timer, so pacing probably moves into the event wait. The module entry now records sizeof(PlatformEvents) in place of sizeof(DDSURFACEDESC), and OpenFromProgram rejects a null events pointer with a reason. The headless backend moves its choosable results into call_log.h. Tests should check that a null events pointer fails with that reason, and that key, drop and tick events reach the emulation's queue on the message-loop thread.